A canvas that owns its own pixel memory pays the full cost of every line and pixel call at the moment it is made, even when a later call paints over the same area. I want owning canvases to be able to defer and batch these simple drawing calls. Anything that observes the pixels must still see exactly what immediate drawing would produce, in the same order: the dirty rectangle, copying in either direction, and filling a region. Canvases that draw into memory supplied by the caller must keep drawing straight away, because someone else may be reading that memory.

Right now `Line` walks the clipped Bresenham-style path and writes through `SetPixel` at once. `Fill`, `CopyFrom` and `TakeDirty` work directly on `pixels_` and `dirty_`. Nothing sits between a draw call and the buffer, so the only way to save work is to make each call cheaper. Holding calls and replaying them later lets a full `Fill` throw away everything still pending.

My plan is to keep a list of pending calls on the canvas. Each entry records a kind (line or pixel), its endpoints and its colour. Only the owning constructor switches holding on, and it reserves room for one batch up front. The memory-backed constructor leaves holding off, so those canvases keep drawing immediately. The actual drawing code becomes `DrawLine` and `DrawPixel`, both const, and the replay path uses them. Inside the single-point branch of the line walk I call `DrawPixel` rather than the public `SetPixel`, so replay never queues a call again. Because `CopyFrom` has to flush the source canvas, which it receives as const, the flush has to be const too. That probably means the pending list, and whatever the draw helpers write, are mutable. I need to check that in the header.

Ordering is the main risk. Every operation that reads or writes pixels outside the queue has to flush first. `TakeDirty` flushes so the rectangle it returns covers the held strokes. `CopyFrom` flushes both canvases. The region form of `Fill` flushes first, because it only covers part of the canvas and earlier strokes outside that region have to survive. The whole-canvas `Fill` just clears the queue, since every pending stroke would be painted over and it touches the full canvas anyway. Replayed lines always use the full canvas as their view. So a `Line` call with a narrower view has to either draw immediately or flush and then draw. I still need to check what the public `Line` does in that case. I also need to look for any other readers, such as pixel getters or the destructor, that must flush too.

The rest sits in the header: the record type, the flag, the batch constant, and the public `Line`/`SetPixel` wrappers that queue a call or draw immediately. They probably also flush once the batch is full. Turning `Line` into `DrawLine` means every internal caller needs updating.

Tests should pin down a few things. An owning canvas and a memory-backed canvas given the same sequence of lines, pixels and region fills must end up with identical pixels and identical `TakeDirty` results. A full `Fill` issued after pending strokes must leave only the fill colour. `CopyFrom` must pick up strokes still pending on the source. A line with a restricted view must still clip correctly when it comes between held calls.